When a registry name from table data is refused as a file name, the error comes back as a generic BASE/2001 "Open error" and does not say which name was at fault. It should report "Invalid file name" and name the offending text. The documentation should also state how backslashes and case are treated.

Today the comment on safeJoin says a bad name (empty, absolute, with a drive letter or a ".." component) is refused with BASE/2001 "Open error", and it points the reader to paths.cpp for the details. The message is misleading, because nothing was opened yet: the name itself was rejected. It also hides the name. I want the refusal to be BASE/2010 "Invalid file name", with NAME carried in the error so the report shows what the table held. The check stays the same, and isSafeName keeps returning a plain bool without throwing.

The header should also say that backslashes in NAME count as separators and that the joined result goes through case-blind resolution, as resolveCaseBlind does. The code in paths.cpp has to raise the new code and message and attach the name, and its callers probably need a look. A test should pass each rejected form, including a backslash "..\\x", and check the code 2010, the description and the name. It should also check that a mixed-case name resolves to an existing file.